A watched start can wrongly report success when the starter cannot be executed at all. If the awaited program name equals our own name (the launcher awaits "launcher"), the child is found under that name before it exits. It still carries our name because it never ran the program. A start whose program never ran must report failure with its reason, every time.

In SpawnWatched I fork, read the report pipe through Executed, and keep the result in a flag. Then I poll with waitpid(WNOHANG) and return true as soon as ProcessName(child) matches the first 15 characters of AwaitProgram. The flag is only consulted once the child has ended. If the exec failed, though, the child is still a copy of this process under our own name until it exits. When the awaited name is our own, the name check can fire first and report a start that never happened. There is a second race even after a successful exec. The report pipe closes at the exec, but the kernel gives the program its name a moment later. So a first look may still find our name.

When Executed fails, I will stop watching for names. I block in waitpid (retrying on EINTR) to reap the child, which ends at once, and return false, leaving why as Executed set it. That also reduces refused to the exit codes 125–127. For the name race I require the awaited name in two consecutive looks, resetting the count on any miss. That still watches for a long-running program without adding new machinery. A test should spawn a nonexistent starter awaiting our own name, read from /proc/self/comm. It should repeat this many times, since the failure is timing-dependent. Each try must return false, with why probably saying it could not be executed.